The file operations create an entry first and only afterwards change its owner and mode by name. Between the creation and the change, something else can be put at that name, and it then receives an owner or setuid/setgid bits that were never meant for it. A new entry should carry its intended owner, and its special bits only when that owner is really given, from the moment anyone else can reach it. Folder permissions should also count writers named in a folder's access list, not just its mode bits, and newly written files should be readable by their owner only.

Today a copy is created with the source's permission bits, and then the copier's `take_owner` calls `set_owner` on the folder and name, followed by `set_mode` to restore special bits when the owner was given. Links, FIFOs and socket nodes work the same way: `make_link`, `make_fifo` and `make_socket_node` take no owner, and on Linux the `created` helper passes the new name to `give_to_folder_owner`. `make_folder` returns only a status, so anything that later sets the folder's owner or mode has to find it again by name. Every step after creation therefore resolves the name again. If the entry at that name has been swapped in the meantime, the step applies to the wrong entry, and that can include setuid bits.

The fix is to hand the wanted owner into the call that creates the entry, so the work happens either through the descriptor that made it or before it is moved to its final name. I'll add a `NewOwner` with owner, group and a `special_bits` flag, and make `GivenOwner` an optional of it. An empty value keeps the current meaning: the creator owns it, or the folder's owner where the operations give created entries away. `copy_file`, `make_link`, `make_fifo` and `make_socket_node` all take this value. `set_mode` and `set_owner` by name go away. In their place come `set_folder_owner` and `set_file_mode`, and these, like the existing `set_folder_mode`, act on something held open. Fixing up after creation would need a name lookup no matter how carefully it is done, and removing those calls makes the rule hold for every caller.

`make_folder` now returns a `FolderHandle` for a folder created with mode 0700. Callers can set its owner and mode through that handle, and it is the folder that was actually made even if something else later takes its name. The setuid/setgid/sticky bits stay tied to the owner: `special_bits` is honoured only together with that owner, so when the owner cannot be given, the bits are dropped too. That is the rule `take_owner` applied, moved to the point of creation. The copier then no longer needs to check whether it changed the copy, and it can record the stamp of what the copy left. I need to check that the Linux copy path still records the right stamp when the owner is applied through the descriptor.

Next, `listed_writers` reports who may write to a folder through its access list: entries whose permissions, masked, include write. `group` is empty when there is no list, because then the mode bits answer it. With a list, the group bits show the mask, so the group's own entry has to be read directly. A file system that keeps no lists reports no one extra. `list_folder` needs to state that a folder which may be passed but not read gives EACCES. On Linux such a folder is probably held with O_PATH and reopened whenever it has to be read or changed.

For the path-based operations, `write_new_file` should create files readable and writable by the owner only, and `make_folder` should take a mode that is then reduced by the umask. Every implementation of these interfaces, every fake, and every caller has to follow the new signatures. That includes the existing tests, which pass `std::nullopt` wherever they want the old behaviour.

The tests should check several things. A copy with no owner keeps only the permission bits. A copy given an owner that keeps special bits gets both the owner and the bits. A FIFO made with mode 01666 keeps the sticky bit only when an owner is given. The handle from `make_folder` still refers to the created folder after its name has been replaced. `listed_writers` reports named users and groups as the mask limits them. Listing a folder that can be passed but not read fails with EACCES.